On a desktop without a proxy setting the helper can change, the proxy row still shows the "Mac setting" and "undone on quit" badges, even though it changes nothing. Badges there mislead. The row should carry none, and the per-machine badge test should accept this.

The test TheSettingBadgeNamesTheMachineOnEveryRow walks the proxy and keychain rows. For each one it asserts that the first caution is Caution::macSetting, with the machine's badge text and an accessible name that begins with it. ChangesList::proxyRow is about to clear its cautions when proxyUnavailable is set, because such a row changes nothing. Once that happens, front() on an empty vector would break this test for any machine whose model reports proxyUnavailable(). The plain Linux desktop case is probably among the parameters.

I am not dropping the row from the loop entirely. The test branches on the proxy row together with model.proxyUnavailable(). In that case it expects the cautions to be empty and moves on to the next row. Every other row and machine keeps the full badge checks. So the test now pins down both sides: no badges where nothing changes, and the machine's name in the badge everywhere else. The LinuxDesktopView and ChangesListRows tests check the same rule from their side.